Correlated EXISTS over a table is slow. Each outer row runs a full search, with conditions built, cost estimated and a record bitmap filled, even when the inner filter is an equality on an indexed integer column. A cheap per-row seek by key is wanted. On disk tables that are shared between processes, that seek must still see the same committed view as a normal read.

The statement engine is gaining a keyed EXISTS path. The table data base class gets a virtual RunRead, which runs a body under the table lock, and a ProbeKey meant to be called inside it. The base RunRead only takes LockGuard. The disk table data class is different: its reads go through Read(cursor, true, ...), which takes the read lock and, where the file is shared between processes, reads from the view of the last commit. SetRecNo is one example of this. If the disk class doesn't override RunRead, a probe on a disk table would skip that wrapper and could read pages that don't match the last commit.

So in the disk table data header I am declaring RunRead as an override next to GotoKey. Its body just returns Read(cursor, true, body). Read's false result, meaning the read lock was refused, goes back to the caller. The caller then falls back to the general run instead of raising TableIsLocked the way SetRecNo does. A test should run the probe on a shared disk table while another process writes, and check that a refused lock makes the caller fall back.